The integration test for how a stop waits for answers in flight packs two different claims into one loop over two cases. One case is the default window with SIGINT and a 20 s bound. The other is a 1024 window with SIGTERM and an 11 s bound. A failure only shows the signal number through the trace, and both cases share one OU and one set of assertions. So when it breaks, it is hard to tell which promise broke. I want each claim as its own named test, with only the checks that belong to it.

Today `AStopWaitsTenSecondsAtMostForTheAnswers` loops over a small `Case` struct with two entries. The first uses no extra args, SIGINT and a 20 s bound. The second uses `-window 1024`, SIGTERM and an 11 s bound. Each pass adds 60 users to the shared "end-wait" OU, starts a relayed run, waits for `SilenceUnderWay`, and sends the signal. It then asserts the status is 128 plus the signal, the wait is under the case's bound, and CPU is under 5 s. It also expects "DNs to Process: 60", one report line per DN with outcomes limited to ok, unknown or not processed, at least one unknown, and one Timed out error line per unknown.

The trouble is that the two cases are not checking the same thing, even though the comment and assertions pretend they are. The first case is really about accounting after a silent link: the writes sent become unknown, each with its error line, and the rest are not processed. The second is about the process being gone quickly and without burning CPU, however many requests are on their way. Looping hides this. The only per-case difference in a failure message is `SCOPED_TRACE(c.signal)`, a bare integer, and a reader has to map 2 or 15 back to a row. The 20 s against 11 s bound also reads like an arbitrary tweak, not the two separate promises it is.

I could keep the loop and add a label field to `Case`, but that still forces both cases through identical assertions. It also keeps the first case on a CPU check that is really about the wide window. Two plain tests read better and can be filtered and rerun on their own. So the existing test keeps the default window, SIGINT, exit 130, the 20 s bound, and the full per-line outcome and error-line accounting. It loses the CPU assertion, and its comment loses the "however many there are, and without spinning" part. The new test uses its own fresh OU and user names. It runs with `-window 1024` and SIGTERM, and expects exit 143, a wait under 11 s and CPU under 5 s.

For the wide-window test I keep the end checks lighter. It looks for "The command completed with errors." in stdout and a report with exactly one line per DN. That is enough to show the run ended with every item accounted for, without repeating the unknown and error-line counting the other test already pins down. It probably also makes the test less brittle at a wide window, where the mix of ok and unknown may vary more.

On edge cases, both tests still need `SilenceUnderWay` to succeed before the signal, or the timing means nothing, so that stays an `ASSERT`. `Finish(seconds(120))` stays generous, so a hang shows up as a bound failure, not a harness timeout. Writing the statuses as 130 and 143 instead of 128 plus the signal makes the expected value plain in the failure output.

Nothing outside this file should need to change. `RelayedRun::Start` already takes optional args, and `FreshOu`, `AddUsers`, `ReportLines` and `Count` are used as before, though I should check that `Start` with no args still defaults as expected. Between them, the two tests should pin down two things. A default-window stop ends within 20 s, with sent writes unknown and each logged as Timed out. A wide-window stop ends within 11 s, with little CPU and a complete report.